Splitting a command line into words currently modifies the caller's buffer and hands back a pointer into one shared, process-wide array. A second split overwrites the first result, and threads splitting their own commands at the same time can corrupt each other's results. Callers should get a result they own, without their input being altered. Splitting rules and limits must not change.

Today splitArgs takes a mutable char*, writes '\0' over each space, and stores pointers into a static char* args[20] that ends in a null entry. Callers therefore have to copy their text into a writable buffer first, as optionWords does with its std::vector<char>. Any later call to splitArgs reuses the same array, so an earlier result silently changes, and two threads splitting at once share it. Making the array thread_local would only fix the threading half; the reuse surprise and the in-place mutation would stay. So I want it to take a std::string_view and return a std::vector<std::string>. That removes the static storage and the buffer copies at call sites.

The behaviour has to match exactly. Every space splits, two spaces in a row give an empty element, a trailing space gives a trailing empty element, and there are at most 19 elements, with the remainder (spaces included) left in the last one. I keep looping only while the element count plus one is below 19, then append whatever is left from the last start. There is no null terminator any more, so callers use size(). optionWords becomes a range loop that moves out the non-empty words, and the header needs <vector>. The test should pin the double-space case, the trailing-space case with exactly two elements, and 25 words collapsing into 19 elements whose last one begins "w w".